Applying weather changes to a large world save spends time and memory building a per-sector line for every sector that changes, even on a real apply where those lines are never shown. A real apply should produce only its counts. The detailed lines are needed only for the dry-run preview.

Today BuildApplyReport walks the plan and the found sectors together. For every sector it builds a SectorChange, pushes a key entry for each differing Rainchance or Coldchance value, and keeps every change that is not empty. It decides alreadyEqual from whether the key list is empty, and it compares old text against std::to_string for each key, which allocates. ApplyToWorldSave calls it the same way for dry runs and real applies, so a real apply pays for lines nobody reads.

I plan to give BuildApplyReport a withChanges argument and pass options.dryRun from ApplyToWorldSave. The counting has to move to a local changed-key count so the summary stays the same whether or not lines are built. A sector is filled in and pushed only when withChanges is set. I will also format the value with std::to_chars into a stack buffer. The header comment on changes should say it is filled for dry runs only. In the test, a real apply's summary must still equal the preview's. The old check that the real apply's line count matches the preview's no longer holds, so that test changes.